The main window ignores everything the embedded browser reports. Status text, download progress, download start and document completion all fall into empty handlers. The situation-control timer also does nothing. A user who listens rather than looks gets no spoken progress while a page loads. Pointing at a link does not move the reading onto it. A finished page never reaches the reading list. Message windows that pop up stay open unseen and can leave the user stuck. These events should be wired to real behaviour, and the window should be able to hold back the user's input while such a message is handled.

Right now the form's browser handlers are empty bodies: brwWebBrowserStatusTextChange, brwWebBrowserProgressChange, brwWebBrowserDownloadBegin, brwWebBrowserDocumentComplete and TimerControlSituacioTimer. Because of that the status bar, the "al link" button, progress speech and the reading list never react to the page. The form also has no notion of being disabled. It tracks a caption and a drop flag, but nothing says whether it currently takes input.

I don't want to grow this logic inside the form header. Instead I move it into a separate page-events component, which the form owns as Pages, and each handler just forwards to it. The component gets a small bundle of references and callbacks into the form: the speech menu item, the links/lectures menu item, buttons, the status bar, the control timer, LastStatusText, HoverSpeechArmed, and callbacks for caption, enabled state, page focus and key presses. It also gets the browser, loop, reading list, sequencer, converter and speech engine. That keeps it testable without a whole form. It also needs to enumerate top-level windows to find the dial-up and page dialogs, so the form's constructor takes a WindowList. Every caller that builds the form has to be updated to pass one. Pages is declared after Speech, Sequencer and Converter, so those are ready when it binds to them. I still need to check that TimerControlSituacio is created before Pages, because it gets dereferenced in the initializer. For the new enabled state I add SetEnabled, which mirrors SetCaption: it calls Notify only when the value actually changes, and the flag starts out true.

There are several edge cases. Progress with progressMax at or below zero is ignored. Progress is shown only while a download is running, meaning after DownloadBegin and before DocumentComplete or a "Listo" status. Progress is spoken only when reading is on, progress is positive, and the gap since the download began or the last spoken figure is over 4000 ticks. I compute that gap as an unsigned difference so a tick-count wrap is harmless. The percentage rounds half to even whatever rounding mode is in force. Empty status text is ignored.

Tests should pin down the following. ProgressFigure gives "12 % carregat" for 1 of 8. Progress speech respects the gap across a wrap. A status matching a resolved link enables SpeedButtonAlLink, and, when the list has links, a status matching none disables it. SetEnabled notifies exactly once per real change. Each form handler reaches its Pages counterpart.